The evaluation report for restoring a series with missing frames is weak in three ways. First, it times frames only by wall clock, and on a busy shared machine that mostly measures waiting, so the cost figures cannot be trusted. Second, there is no easy way to confirm that two builds, or two thread counts, produced the same synthetic frames. Third, light added on the ground is reported only as a single total, not broken down by field region the way lost light already is. The evaluation should also read the restored series the way a lighten stacking run does.

Right now `evaluate` times four things with `steady_clock`. It times loading and lighten-folding the real frames (`real_s`). It times the `restore` call (`measure_s`). It sums the per-position loads into `load_s`, and the synthetic-only loads into `synthetic_s`. From these it prints a per-real against per-synthetic ratio and a measurement against folding ratio. All of those are wall time. When the machine is shared, those numbers swing with whatever else is running, so I can't compare one run to another. I want processor time too. `std::clock()` divided by `CLOCKS_PER_SEC` gives process CPU time across all threads, which is what matters now that high-pass images are built and kept across workers. I'll add a small `cpu_seconds` helper and bracket the same three regions with it: the real-frame pass, the `restore` call, and each synthetic load. Then I can print the per-frame figures and the ratios next to the wall ones. I'll leave the wall-time line alone, so existing reading of the report still works.

For reproducibility, I want each synthetic frame to have a fingerprint I can diff between builds and thread counts. A cheap FNV-1a over the frame's samples is enough. I'll feed each `uint16_t` in as its low byte and then its high byte, so the result doesn't depend on how the machine lays out memory. I'll hash only positions marked `synthetic` in `index_map()` where `load` actually returned a frame. A refused hole adds nothing, so the list stays aligned with the frames that really were rebuilt. I'll print the hashes at the end on one line as 16-digit hex. Hashing happens after the CPU-time bracket for the load closes, so the hashing isn't counted in `synthetic_cpu`.

The restored series probably keeps synthetic frames cached. A lighten run reads each position once, so caching would make the timing look better than real use and hold memory for nothing. Right after a successful `restore`, and before the reference is taken, I'll call `set_cache_budget(0)` on the `RestoredSeries`. I should check that the setter exists with that meaning and that zero means "keep none" rather than "unbounded".

For the ground, the sum loop already adds `max(0, rest - full)` into `ground_excess` wherever `e.ground(x, y)` holds. I'll add the same amount into a new `region_added` array, indexed by `field_region(x, y)`. That mirrors `region_lost` and `region_left`. When reporting, I'll skip any region with nothing added and express each one as a percentage of `lost`. I'll use `std::max(lost, 1.0)` as the divisor, as the other percentages do, so a run with no lost light doesn't divide by zero.

There are edge cases in the new ratios. `per_synthetic_cpu` divides by `gaps_filled()`, and `per_real_cpu` by `numbers.size()`. Those are the same divisors the wall-time line already uses, so they share its behaviour when a count is zero. `std::clock` can also wrap on long runs on some platforms. For evaluation-sized series that's probably fine, but it's worth keeping in mind. I'll need `<ctime>` for `std::clock`.

To check the change, run it twice at different thread counts and confirm the hash line is identical, and that the number of hashes equals the number of non-refused synthetic positions. The other changes, which switch the high-pass filter to running sums and rework the donor tests, come with a bit-for-bit test of the high-pass output. The hash line here gives the matching end-to-end check: the report should show the same synthetic frames across builds and thread counts.